The Windows profile update lock keeps its own private ten-second wait limit, while the shared header now promises one limit for every platform's writers. These should be one value, declared once, so the platforms cannot drift apart and the documented limit is the real one.

Today the Windows ProfileUpdate constructor creates or opens the named session mutex "Local\qlogin32.ProfileUpdate". It waits on it for kUpdateWaitMs, a constant of 10000 in the file's anonymous namespace. If the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, it keeps the handle. Otherwise Held() stays false and the caller goes on unordered. The shared header now declares kProfileLockWaitMs, also 10000, as the longest a writer waits. The Linux tests reset the provider's wait limit to that value, so the header constant is meant to be the single source.

I will remove the local constant and its comment and wait on kProfileLockWaitMs instead. The header documents the give-up behaviour, so the comment can go. I am not making the wait infinite, because a hung holder still must not stall other instances. Behaviour stays the same, including abandoned mutexes counting as held. The uint32_t constant converts cleanly to DWORD. A test would check that a second instance blocked past the limit reports Held() false.